The clip-repair tests for killed AVI recordings are getting hard to maintain. Two tests build the same long pipeline string to record an AVI with camera video and virtual-mic sound and kill it after at least 45 frames, each carrying its own copy. If the recipe changes in one place, the tests can silently drift apart. The code that finds a 'movi' chunk past the middle of the file also uses its own little byte-reading routine just to get each chunk's size. I want one shared recording setup that still stops a test when it fails, and a simpler chunk walk, with the same results.

The AVI tests `AKilledAviWithSoundGetsItsIndexAndHeadersAndKeepsEveryFrame` and `AKilledAviDamagedInTheMiddleIsKeptWholeRatherThanCutThere` both open with the same block. It builds a pipeline from `kCamera` through a queue into `avimux name=m` and a filesink, adds `ostrelvirtualmicsrc ! audioconvert ! queue ! m.`, and asserts that `RecordAndKill` reaches `45 * kFrameBytes`, printing `why` when it does not. I want that block in one place on the `ClipRepairTest` fixture, next to `RepairAsAtTheStart`, so both tests record the same kind of clip.

The helper has to return void, because `ASSERT_TRUE` can only be used in a void function. There is a catch. When an assertion fails inside a helper, gtest returns from the helper, not from the test. The test would then carry on and run ffprobe or repair against a clip that was never written. So each call site needs wrapping in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as the helper records a fatal failure. I keep `why` local to the helper so the failure message is unchanged.

`ChunkPastTheMiddle` walks the chunks after the "movi" tag. For each chunk it reads the 4-byte size at `at + 4`, pads it to even with `(size + 1) & ~1`, and steps `8 +` that. It returns the first offset greater than `avi.size() / 2`. Today `ReadLe32` builds that size byte by byte, and it is used nowhere else. I plan to drop it and `memcpy` the four bytes straight into a `uint32_t`, which needs `<cstring>`. This takes the raw byte order as the machine's own, which is little-endian, the same order AVI sizes are stored in. I note that in a comment at the variable so the assumption is visible.

To keep the step inside the for header, I declare `size` before the loop, starting at 0, and read it in the body after the middle check. On every pass the read happens before the increment, so the step always uses the size of the chunk at the current `at`, as it does now. The starting 0 is never used for a step. The read of bytes `at + 4` to `at + 8` stays in bounds because the loop condition is `at + 8 <= avi.size()`. I widen to `size_t` before adding 1, so a corrupt size of all ones does not wrap to 0 in 32 bits. A chunk at the exact middle is still skipped, since the check stays strict.

No production code changes, so the test is whether the suite behaves as before. Both AVI tests should still record, and the damaged-middle test should still find a chunk past the middle and get the same repair result. One case needs a deliberate check: if recording fails in either test, the test has to stop right there, with the `why` text in the output, rather than going on to read a missing or empty file.